There is currently no way to open a prefab from a library as a map document, edit it, and write the result back. Users want to open a prefab in its own document and edit it like a map. Saving (Ctrl+S, shown in the menu as "Update Prefab") should store the edited map back into the prefab's library and close the document. Closing with unsaved changes should ask whether to save the changes to the prefab. If the library has been deleted in the meantime, the user should be told, and the document should stay open as an ordinary map document so no work is lost.

Today CMapDoc only knows about file-backed documents. OpenDocument sets m_path and clears m_modified. OnSave, OnSaveAs and SaveDocument all go to Serialize on a file path, and SaveModified offers "Save changes to <title>?" before going to OnSave. Nothing ties a document to a prefab. So I'm adding prefab state to the class: a flag plus the library id and prefab id. I store ids rather than pointers because the library can be deleted while the document is still open. Every save path has to check for the library at save time and must not hold a reference that could dangle.

The public surface is IsPrefabDocument, PrefabLibraryId, PrefabId, OpenPrefab, UpdatePrefab and SaveMenuText, plus a closeRequested callback. OpenPrefab makes sure the prefab's map is loaded, starts a fresh world, and copies the prefab map's objects into it. It does this under a history pause so building the world doesn't record undo steps. The document's path and title become the prefab's name.

I route OnSave, OnSaveAs and SaveDocument to UpdatePrefab while the flag is set. A Save As file name means nothing for a prefab, so Save As stores into the library too. UpdatePrefab can't close the document directly, because it runs inside a command. It raises closeRequested, and the shell closes the document after the command returns. SaveModified needs its own question for prefabs. That question uses a private StoreIntoPrefabLibrary, so it stores without asking to close, and it keeps the document open when nothing was stored. OpenDocument clears the flag so a reused document isn't treated as a prefab. The editor context gains a prefab registry so the library can be looked up.

Tests should cover these cases. Opening a prefab copies its objects and sets the path to the prefab's name. Update clears the modified flag and fires closeRequested. A deleted library leaves the document open as "Prefab%d.rmf" with its changes still there. SaveMenuText returns the right string for each kind of document.